The app delegate carries the whole image-schedule and now-playing-file logic: its timers, the last title it saw, and the wall clock used to read the schedule. All of that sits as loose public members beside dashboard, source and audio-device state. It makes the delegate harder to read, and it lets tests reach into raw fields. I want the two schedulers to become a self-contained piece that gets the settings, engine and source state it needs from the delegate. The delegate should only hand calls through, and behaviour and timings must stay exactly as they are today.

Right now TestAppDelegate declares startScheduler, pollSongFile, applyScheduledImage and sendNowPlayingOnAir, implemented in app_delegate_schedulers.cpp. Their state is spread over public members: lastSongText, schedulerTimer and songPollTimer (QTimers parented to the delegate, with ticks routed through it), and a wallClock std::function defaulting to system_clock::now. The scheduler code reaches straight into the delegate for activeAudioSource(), scheduleConfig.nowPlaying, the streamer and dashboard_.setNowPlaying. Nothing marks which of the delegate's many fields belong to this one concern.

I'll move this into its own class with its own header, included by the delegate. It gets an Inputs bundle: the schedule settings, the engine, the player, a callback for the active source and one for showing the now-playing text. The delegate keeps its four methods as one-line forwards, so existing callers don't change, and exposes the object through a schedulers() accessor. I could keep the methods on the delegate and only group the fields into a struct. That would leave the code tied to dashboard_ and sources_ directly, though, and narrow callbacks are what make the piece testable on its own. Timers become unique_ptrs owned by the scheduler object. Each timer's connection uses the timer itself as context instead of a QObject owner, so destroying the timer is enough to stop its ticks.

The settings have to be held by reference to scheduleConfig, not copied. Tests assign scheduleConfig.entries after construction, and pollSongFile must read nowPlaying fresh on every tick. Because the schedulers member is built in the constructor's initializer list, scheduleConfig and streamer must already be constructed by then. That depends on where they are declared, and I still need to check it. Declaring schedulers_ after dashboard_ and sources_ means it is destroyed before them, so no timer can tick into a half-destroyed dashboard. The first-after and then-period behaviour (5 s then 30 s for images, 2 s then 3 s for songs) should carry over unchanged in the timer helper.

Other code that touches lastSongText, the timers or wallClock directly needs updating, the tests first. Time injection moves to setWallClock on the scheduler object, and the poll-interval check reads songPollTimer() from it. The tests should keep pinning that the first song poll shows nothing at 1 s, shows the title within the timeout, and that the poll timer's interval then reads 3000 ms. The schedule test with an injected Monday-morning clock should still pick the right image for each slot.